On the advanced PDF document info finder page, screen readers announce the folder list and the find-results list with no name, so blind users cannot tell the two lists apart. Each list should be announced by the caption text that sits beside it on the page.

This page builds two list views: folders_, placed at dialog units (11, 90), and results_, a CDragDropFileListViewForPDFDocInfoFinderAdvancedFindResults placed at (11, 172). Both wrap a list control, and as far as I can tell the wrapping view does not pass any name on to it. The list control base probably now has an accessibility object created with an empty name and a SetAccessibleName method. Nothing on this page calls that method yet, so the lists are read out as unnamed.

The name has to go on the inner control that receives focus, which I reach through GetListCtrl(), not on the view. I use the same captions that appear on the page, "Folder list" and "Find Results", so the spoken name matches what a sighted user reads. "Find Results" also matches the plain finder dialog. I set the names right after sizing the controls, before the page is shown. A test should check that each list control reports its name to an accessibility client.